The function that puts a list of names into collated order starts a second thread of its own for long lists, to build half the sort keys in parallel. That hidden thread makes the function harder to reason about and harder to call from code that already manages its own threads. It can also bring the program down if key-making fails partway. The function should do its work on the caller's thread alone, with a single collator, and return exactly the same order as today for lists of any length.

Today `collatedOrder` checks the list length against `ShareFrom` (8192). At or above that, it sets `half` to `names.size() / 2` and starts a `std::thread` that calls `sortKeys` for the second half with its own collator. Meanwhile the calling thread builds the first half, then joins and appends. The weak point is failure handling. If the calling thread's `sortKeys` throws, for example on allocation, the still-joinable `std::thread` is destroyed and `std::terminate` runs. Starting the thread can itself throw. On top of that, the function quietly doubles its thread use when callers may already be running it on a worker.

I could keep the split and wrap it so the thread is always joined, or hand it to a pool. But that keeps a size threshold and a second collator, and adds more error paths, all for a speedup in one step of the function. I prefer to build one collator with `listCollator`, reserve `names.size()` keys, and push `collator.sortKey(withoutHyphens(name))` for each name in order. The keys end up in the same positions as before, so the `iota` index vector and the tie-breaking sort that follows are untouched. With nothing left to call it, `sortKeys` goes; I still need to check that nothing else uses it. The `<thread>` include and the comment about the second processor go too.

A test should check that lists on both sides of 8192 names come out in the expected collated order. Names the collation cannot tell apart should keep their fixed relative order. Hyphens and apostrophes should still be ignored when comparing. Empty and single-name lists are cheap edge cases worth covering as well.